The frame-rate benchmark compares our spectrogram against a Qwt reference plot. The Qwt peer gets its colour map from a hand-written five-stop map built inside the benchmark, which only copies our spectrogram's map. If the spectrogram's colours ever change, the two plots quietly stop rendering the same gradient, and the comparison is no longer like for like. The Qwt reference should draw with exactly the colour map our spectrogram itself produces, so both sides always match without anyone keeping two definitions in sync.

Right now `fiveStopMap()` builds a `QwtLinearColorMap` from black to red, with stops at 0.1 blue, 0.3 cyan, 0.5 green, 0.7 yellow and 0.9 red. `QwtPeer`'s constructor calls it directly and hands the result to `item->setColorMap`. That is a second copy of the spectrogram's gradient. Nothing ties it to the real one, so if the two drift apart the benchmark times Qwt on a different map.

In `benchFrames` the spectrogram under test is already built as `shown` before the Qwt peer exists, and `shown.sp` has a `create_colormap()` that returns its own map. So I will have `QwtPeer` take a `QwtColorMap *` in its constructor and pass in `shown.sp.create_colormap()`. Then I delete `fiveStopMap` altogether. I prefer passing the map in over having `QwtPeer` reach into the spectrogram itself, because the peer stays free of our widget types. `setColorMap` takes ownership of the pointer, so the constructor needs a comment saying it takes the map. `create_colormap()` has to hand back a fresh heap object each time and not one that `shown.sp` keeps for itself, or the map would be deleted twice. I still need to check that. I also need to confirm it returns a type that converts to `QwtColorMap *`.

Any other place that builds a `QwtPeer` has to change too. The only call I know of is the one in `benchFrames`, and it needs the `shown` plot to exist first, which it does. The benchmark should run as before. A worthwhile check is that the Qwt and spectrogram renders of the same frame use matching colours at a few sample values.